The transport tests read the play position straight off the form as a bare `playtime` field. The form still exposes the play time and the key-segment indices as loose floats that any part can write. The tests should read the play time through the form's time line instead, so they no longer rely on that shared mutable state.

At the moment the transport test helper `shown()` prints `form.playtime`. The next/prev-key walk and the cursor-step test compare against that same float. Along with these, the Transport parts stop taking `float& playtime` and the `prevkeyidx`/`nextkeyidx`/`sessionflag` references and take a `Timeline&` instead. The tests elsewhere already switch to `form.timeline.playtime()` and `form.timeline.prevkeyidx()` and the related accessors. So the raw field on the form probably goes away, and these tests would stop compiling unless they follow.

The fix here is only the switch to `form.timeline.playtime()` in three places. The assertions themselves keep the same meaning. After a key step, the play time equals the second the cursor lands on. After one tick of Play from 10, it reads 10.1. Stop followed by one-back moves only the cursor to 0. I keep `EXPECT_EQ` against `float(second)` and `EXPECT_FLOAT_EQ` for 10.1, because the accessor still returns a float. The debug string keeps its format, so failure messages read as before. Any other test that touches the old fields still needs a look.